Starting a second copy is unreliable in several ways. If the lock file cannot be opened for writing (made read-only, or owned by another account after a restore), the start runs unguarded next to a copy it cannot see. A file or folder sitting where the activation socket belongs is deleted, or blocks binding. A second start reports "already running" even when the running copy never raised its window, because it is hung or quitting. Starts should lock whenever flock allows and otherwise refuse to run. They should move stray entries aside, and they should know whether the window was actually raised, naming the holder's process when it does not answer.

Today `claim` opens the lock file with O_RDWR|O_CREAT. Any failure there, or in `ownAndTighten`, or a `secureFolder` rejection, only fills `m_detail` and returns, so the start goes on unguarded. But flock needs no write access, so a read-only descriptor works just as well. I'll fall back to O_RDONLY on EACCES, EROFS or EPERM, check that the result is a regular file, and tighten it only when it belongs to this user. When no lock can be had, the role becomes `refused` instead of running alone. `secureFolder` has to accept a read use and return a reason, so its signature changes elsewhere.

`bindSocket` unlinks whatever sits at the socket path on the grounds that only the holder binds. That is true for sockets. For a regular file it silently deletes user data, and for a directory unlink fails, leaving the copy with no socket. I'll lstat first. A socket gets removed. Anything else is renamed aside with a "stray" name, and a note goes into the detail. If the rename fails, the error names what kind of entry it is.

The bigger problem is on the sending side. `sendActivation` counts EAGAIN as delivered, and a queued datagram says nothing about whether anyone will ever read it. A stopped or hung holder, or one that closes its socket while quitting, still makes the second start print "already running" and exit. I could add a reply socket with its own name, but passing a fresh SOCK_SEQPACKET pair over SCM_RIGHTS gives three distinct outcomes for free. An answer of `kRaisedAnswer` means the window was raised. EOF means the holder closed the queued message unread. Silence until the bound means it is not reading. A full queue now counts as failed. ENOENT and ECONNREFUSED still mean keep retrying, but only when no stray entry is at the path; otherwise the error goes out with a note on what is there.

On the holder side, `receiveActivations` uses recvmsg with MSG_CMSG_CLOEXEC and returns one `Activation` per valid message. An `Activation` owns its channel only when exactly one descriptor came with it and MSG_CTRUNC is clear; every other descriptor is closed so nothing leaks. `readActivations` stays as a counting wrapper for existing callers. `closeSocket` lets a quitting holder close the socket, which drops the queued pairs unanswered. It then removes the path only if it is still a socket. In the retry loop I have to close `pair[0]` on each retry, and close `pair[1]` right after sending, because the copy in flight keeps that end alive. `awaitAnswer` polls against a deadline and restarts on EINTR.

For messages I want the holder's pid. Reading /proc/locks works from the open descriptor alone. I'll match a FLOCK WRITE line by "major:minor:inode", with the device formatted in hex. Waiter lines carry "->" in the kind field and so get skipped. The move constructor and assignment must carry `m_answer`, `m_holder` and `m_folder`, and `release` closes the answer channel. In the first-copy path, note and error both land in `m_detail`, which is fine because only one of them is set.

Tests should cover these cases. A read-only lock file, or one owned by another account, still locks, and the next start is `second`. A folder at the socket path is kept aside and binding succeeds. A holder that never reads makes the start unreachable, not second. A holder that closes its socket yields `dropped`, and one that answers yields `raised`. The refused message reaches a controlling terminal when stderr goes to a log.